Every in-process server in the project repeats the same four exported functions (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer), and each one only forwards to the frame with its class table. This boilerplate should go. A library should only have to declare its classes and get working entry points.

Today this server file defines its class table, kClasses, and then four extern "C" WINAPI functions. Each one calls frame::CanUnloadNow, GetClassObject, RegisterServer or UnregisterServer, passing the table in where the call needs it. The sample server and Entrovia have the same block, copied word for word. The cause is that the frame only offers helpers, three of which take a table, so every library has to write the exports itself. I want the frame to provide the exports and the library to only register its table. The frame now declares a Server class whose constructor takes the span of ClassEntry. A library defines exactly one of them at namespace scope, as kServer{kClasses}, and its .def file keeps exporting the four names. I'll leave the helpers that take a table in place, as descriptions of what the entry points do.

The open question is when the table gets registered. kServer is a namespace-scope object, so it is probably built during the DLL's static initialization, before COM calls DllGetClassObject. I need to check that the frame's implementation stores the span and not a copy of the array, and that it handles a second Server sensibly. The Server constructor is noexcept, so it can't report failure by throwing. The header comment changes from "entry points" to "its classes". I'll check each library's .def file, since the exports must still resolve now that they live in the frame. The existing registration tests (ProgIDs, InprocServer32, the type library) should pin down that registering through the frame still writes the same keys.